Several test files each carry their own small helper that reads a file's whole contents for comparison, with slightly different names and different placeholder text when the file cannot be opened. In the platform item tests, the hidden-list checks use a private copy of this helper. The copies drift apart and make the tests harder to read side by side. All tests should read file contents for comparison through the one shared test-support facility. Every existing assertion about the hidden list must keep checking exactly the same bytes it checks today.

Today this test file defines a helper called readAll in its anonymous namespace. It opens the path with QFile read-only and returns the whole contents. If the open fails, it returns the marker "<missing>". Every check on the hidden list goes through it. That covers the add and remove sequence, the symlinked shared list, the list created from scratch, the byte-for-byte non-UTF-8 name, and the refused name containing a line break. The rename tests have their own identical readAll. The disk engine tests have a lire helper with "<absent>" as the marker, and a contenu helper for listing entries. So the same few lines exist three times, under two names and with two markers.

The shared test support, already pulled in for TempTree, is the natural home. I am adding a single file reader there, alongside a directory lister and raw byte-name helpers. I copy the read logic as it is, keeping the "<absent>" marker. In this file I drop the local readAll, add a using declaration next to the TempTree one, and switch each call site to the shared function. I keep modeOf local. It is specific to these tests and nothing else here needs it.

I considered leaving readAll as a thin wrapper around the shared function, which would keep this file's call sites untouched. That would keep two names for one thing, which is what I want to get rid of. Renaming at every call site is mechanical and keeps each assertion's expected bytes the same.

The one behavioural difference is the missing-file marker, "<missing>" here versus "<absent>" in the shared version. I check that no assertion in this file compares against "<missing>". Every expected value is real list content, such as "keep.me\na.txt\n", "plain\n" or the line with the raw 0xE9 byte. So a missing .hidden file still fails the comparison, just with a different placeholder in the failure message. The reader still works on raw bytes, so the non-UTF-8 entry "caf\xe9" is compared byte for byte, as before. The symlink case reads shared/hidden directly rather than through the link, and that is unchanged.

For the build, the support source now includes dirent, fcntl and sys/stat for the raw helpers. It also includes several application headers, which the later helpers probably need. The test targets linking the support library may need a look to make sure those dependencies resolve. This file may no longer need QFile directly once readAll is gone. I leave its includes alone unless something else in it uses them, and that still needs checking.

No new assertions are needed here. The existing checks are the thing to preserve. The list must hold one entry per hidden name even after setHidden is called twice. Unhiding must restore the earlier content. A dangling list link must cause a refusal. A name with a line break must be refused without touching the list. No stray temporary file may be left, since the directory must still hold exactly 3 entries. If these still pass after the switch, the shared reader behaves as the local one did for every path these tests read.